When the places of a communication are rewritten, or a new archive is created, each place takes its exception and ventilation marks from the taxpayer registry, looked up by its id. Today a place that the lookup does not find is stored with both marks "False", as if the registry had dropped it. In a registry that is damaged but still reads without errors, the place may be there under the wrong id. Its real marks are then silently lost. Such damage should be reported as damage to the registry, and nothing should be written, neither to an existing archive nor as a new one.

Right now `placeRows` reads the marks for the listed places into a map keyed by place id. Any place missing from that map is pushed with `kFalseUtf8` for both exception and ventilation. The comment explains why: the registry may no longer hold the place because it was re-saved or deleted in the meantime. That reasoning holds for a whole registry. It fails for one whose b-tree is corrupt in a way that still answers queries. There a keyed read can miss a row that exists, and we would store wrong marks with no sign that anything went wrong.

The cause is that a miss is ambiguous, and only an integrity check can resolve it. I don't want to run the check on every read, because that costs too much on the normal path. So I'll track whether any place was missing. Only in that case I'll call `damageBehindMissingRow(registry, files::FileRole::TaxpayerRegistry)`, which I expect to come from the Registry header, and include that header in Archive. If it reports damage, I clear `rows` and return `failOnRegistry` with the fault. That way `rewritePlaces` and `create` both fail before they write anything, and `registryFailure` carries a `Damaged` fault. If the check finds the registry whole, a missing place keeps the old behaviour and gets neither mark. The header comments on `rewritePlaces` and `placeRows` need to say this.

Another option would be to scan the whole places table rather than read by id. That would hide the damage instead of reporting it, and it would throw away the keyed read the code already relies on. Failing loudly is better, because the user can repair the registry.

For the edge cases, a damaged registry where every place is still found passes through unchecked. That seems acceptable, because those reads are correct. The clearing of `rows` matters: a caller must not use a half-built list. For `create`, no file, including a hidden or temporary one, may be left behind. That depends on how `create` handles a failure inside `placeRows`, and I still need to look at that.

The test should build a registry with one place on its first page and one on its last, using `addWideRows` to spread them apart. It first stores both places properly. Then it damages the file with `swapChildPages` on the Luoghi table, so that keyed reads land wrong without raising an error. Rewriting must then fail. The fault must be `Damaged`, with a message that begins with the integrity-check wording naming the registry file. The archive's rows and its bytes must be unchanged. Creating a new archive from the same registry must fail the same way and leave no file matching the new name in the folder.